The loopback system tests still carry their own sink doubles. Tests that expect Open to fail build an endpoint sink with an unused config, and the played-sine test has a hand-written sink with its own lock, condition variable and one-minute wait. The loopback endpoint sink is being retired in favour of the shared test sink and its source runner, so these tests need to move to them as well. The tests should keep checking the same things: a prompt, leak-free end with no audio server, and a real sine arriving at its played frequency and level.

This file has two tests that use sinks of their own. The first is the teardown cycle in EndsAsTheSystemAnswersPromptlyWithoutLeaks, together with the non-pulse branch of the sine test. Both build a `VxTestEndpointConfig` that nothing reads and pass it to `LoopbackSink`, only because that class needs one. The second is `ToneSink`, a private class with a mutex, a condition variable and a 60-second `Wait`. It keeps the first channel of 32-bit float blocks from the first sample whose magnitude is above 0.01 onward, and `SetFormat` returns -1 for any other layout. The test creates the source by hand, opens it, waits, deletes it, and then reads `first_` and `format_`.

The endpoint sink is now being replaced by a function that returns a `VxTestSink` with a byte-exact check, so `LoopbackSink` goes away and this file has to change with it. Where the config was unused, nothing needs checking: Open fails and the only thing that matters is the log that `OpenAndDelete` returns. A default-constructed `VxTestSink` fits that exactly, and the dummy config can go.

For the tone, I could keep `ToneSink`, but that keeps a second locking and waiting scheme alongside the shared one. Instead I give `VxTestSink` a check lambda that appends to a local vector `v` and reports success. `RunSource(1, u"", sink, predicate)` handles create, open, wait and delete, with the predicate `v.size() >= 44100 / 2`. I keep the message "half a second of the tone within a minute". Whether the runner's default wait is still a minute needs a look. `VxTestSink` takes its lock on every call, so the check runs in order on the source's thread. The predicate probably runs under the same lock, so reading `v` there should be fine, but I should confirm that.

Format handling is the subtle part. `ToneSink` refused a format that was not 32-bit float with tight blocks. The shared sink accepts any format, so I move that condition into assertions after the run: `bitsPerSample == 32` and `blockAlign == 4 * channels`. Inside the check I copy `sink.formats.back()` into a local `format`, and the frequency computation and the printf then use `format.sampleRate` and `format.channels`. The lambda refers to `sink` inside its own initializer. That is legal because it is only called once the source writes. Calling `formats.back()` assumes a format was announced before any block arrives. The shared sink counts writes that come before a format, but this lambda does not guard against an empty list, so I should keep that in mind. If the layout turns out wrong, the samples are misread until the run ends and the assertions report it. That is louder than a -1 from `SetFormat`, and it is acceptable here. The old `ASSERT_GE` on the sample count becomes redundant, because the run only succeeds once the predicate holds.

The loop now uses `size_t` against `bytes`, where it used `int32_t` against `byteCount`. Indexing `samples[i / 4]` picks the first channel of each block. The `<mutex>` and `<condition_variable>` includes are no longer needed here, and `<cmath>` stays for `fabs` and `log10`. The median-of-zero-crossings analysis does not change. It only reads `v` directly instead of `sink.first_`.

The tests should still pin down the same things. The teardown cycle must log exactly one line and stay within the handle and thread bounds. With a non-pulse server, Open must fail with its log line. With pulse, at least half a second of tone must arrive in float layout, with frequency within 0.5% and level within 1 dB of what was played.